The OSM XML scanner reads a file line by line, so an attribute value holding a raw line break is cut at the line end and the rest of the tag is lost. A node whose note breaks before its lat and lon loses its coordinates. Such values should read as one value, each line break becoming one blank, whether lines end in "\n", "\r\n" or "\r". A value that is clearly malformed should still end at its line. Callers also want to scan just a byte range of a file and to learn which bytes a returned tag came from.

Right now `NextLine` hands `ScanTag` one line at a time, and `ScanTag` only looks inside the span from `at` to `lineEnd`. When a quoted value finds no closing quote before the line end, it sets `i = n`, so the value ends at the line end and the tag ends there too. The next line starts in the middle of the tag, so the attributes after the break are never read and the tag's own close is scanned as loose text. That is how a node with `note="a` on one line and `b" lat=...` on the next comes out with no coordinates.

I want `ScanTag` to carry on past the line end whenever a value is still open. I'll add a `JoinLines` step that copies the tag so far into a `joined` string and appends the following lines, each after one blank, until the quote closes. `ScanTag`'s pointers (`open`, `attrStart`, `attrEnd`, `valueStart`, `n`) are rebuilt as offsets into `joined`, so `n` can no longer be const and `skipBlanks` has to capture it by reference. When a tag returns, `lineEnd = n` keeps scanning inside `joined`. The line that stops a join is kept in `resumeBegin`/`resumeEnd`, and `Next` goes back to it once `joined` has been scanned through. A second open value inside an already joined tag erases the front of `joined` rather than copying it again. A larger block that holds several lines would break the line-by-line model the rest of the scanner relies on, so I won't go that way.

There are limits. A well-formed value never holds a raw "<", so an open value whose rest of line holds "<" keeps the old behaviour and ends at the line end. The same test applies to each line a join would take in: if the text before the quote holds "<", the join stops and that line is resumed. A join that would grow past `kLongestJoin` (one block) also stops. If no closing quote ever comes, `joined` is cut back to the first line and the value ends at its line end, so one stray quote costs that line and every line the join took in.

Line ends need care. A "\r\n" must count as one break, or a joined value would get two blanks for it. When the "\r" is the last byte read so far, the "\n" may come with the next `Refill`, so I keep a `lineFeedMayFollow` flag. While reading `NextLine` I also see that when `Refill` returns false it may already have moved the bytes down, or grown `block`, so `first` and `last` are stale. The last line of a file without a line end could then read the wrong bytes. Both pointers have to be worked out again after a failed refill.

For ranges, `OpenRange` seeks to a start byte and `Refill` reads no further than `readEnd`. `blockPlace` follows the file offset of `block[0]`, so `PlaceLine` can record each line's byte span. `TagPlace` reports that span for the text the current tag came from, widened to the last joined line. It reports nothing when the text began inside a comment. `Close` has to reset the new state, and `RestartLines` has to clear the resume and join state too.

Tests should cover values broken once, twice, by an empty line, and right after or before the quotes. They should cover single quotes around double quotes and a break before the coordinates. Each case should be read with "\n", "\r\n" and "\r" line ends. For each, the test should pin down the tag sequence, the joined value, the text of the tag and the points read.